AppModel has grown into one flat surface. Selection, sessions, plugins and interactions all hang directly off the store, so tests and views reach into one big object for unrelated concerns. We want the store's responsibilities split into focused parts, with selection state reached through its own object. Every caller, including these UI tests, then needs to follow the new shape so the suite still builds and passes.

Today this test file drives selection straight through the store. It calls store->selectSession(u"b"_s) to pick a session. It checks store->selectedSessionId() after an accessible press action, and it checks that m_store->selectedSessionId() is empty after Ctrl+N. The store is being reorganised so that selection lives behind its own sub-object. In the same way, sibling tests move to sessions(), plugins() and interactions(). Once selectSession and selectedSessionId leave the top-level AppModel, these calls will no longer compile.

The change here is mechanical. Each selection call goes through store->selection() instead, and the assertions and their expected values stay as they are. I could have kept forwarding methods on AppModel to spare the callers, but that would keep the flat surface the split is meant to remove, so I update the call sites directly. I should check the rest of this file, and any helpers it uses, for other uses of the moved members, such as selectedSubagent or selectedSession. Nothing new needs testing. The existing checks already pin down the behaviour: the sidebar marks row 1 as selected, pressing the row for "a" selects "a", and Ctrl+N clears the selection.